The startup-order test for the printout map insists that "router" is exactly the third start step. That breaks whenever another step is inserted before the router, even though the real guarantee still holds. The test should check only what matters: the printout map comes first, the command tree second, and a router step exists somewhere in the list.

The test currently asserts at least three steps. It pins steps[0] to "printout map", steps[1] to "command tree" and steps[2] to "router". Only the first two positions carry meaning, since the printout map has to be filled before anything consumes it. The third check hard-codes the router's index, so adding any new step ahead of the router, which other work probably does, makes the test fail for no real reason. I'll keep the first two positional checks and replace the index-2 check with a search over all steps using std::find_if. Each name is compared by wrapping it in std::string, because the names are C strings and a plain pointer comparison would be wrong. Then I check that the result is not steps.end(). That needs an include of <algorithm>.

I considered finding the router's index and asserting it is greater than 1. That is stricter, but the test's name only promises "before the router", and positions 0 and 1 are already pinned. Mere existence is therefore enough. The ASSERT_GE on size stays as it is. The rest of the test, which resets printoutCommandMap, runs steps[0].start() and checks getPrintoutCommand, is left unchanged.